When the spectrum level factors are computed again, the earlier marks on the KHalfa and KFalfa validity slots (35 and 36) are not cleared the way the Kv slots (20-30) are. So a warning from an earlier evaluation can linger after the levels change. Every level validity mark should start fresh on each recompute.

Today two places decide which slots the level evaluation owns. CheckValidityRestrictions keeps the marks of slots 20-30, 35 and 36 when SpectrumWithLevelFactors holds (LoadInputMethod is multilevel and SpectrumLevelsShown is clear). But the spectrum form's Button6Click, which recomputes the levels, zeroes only slots 20-30 in ValidityKinds. So marks on 35 and 36 from an earlier evaluation carry over into the next one, and CheckValidityRestrictions then keeps them. The cause is that the slot set is written out by hand in each place.

I could just widen the loop in Button6Click. That would still leave the set written twice, and the two copies could drift apart again. Instead I'll have the validity module own one predicate for the level slots and a clear routine built on it. CheckValidityRestrictions will use the predicate and Button6Click will call the clear routine. The clear routine should touch only ValidityKinds, since codes and messages are rebuilt by CheckValidityRestrictions anyway. I'll also make the header comment name kMultilevelLoading to match the new constants. A test should set slots 35 and 36 and then clear them, expecting zero while nearby slots stay untouched. It should also check that CheckValidityRestrictions keeps level marks only in the level-factor spectrum case.